The search command prints each hit as a tab-separated line of general title and subject name, but it writes those names raw. A name holding a tab or line break splits or breaks the line, so scripts reading the output get wrong fields. Search output should escape names the same way the check command already does. The book should also be read the way other commands now read books.

RunSearch now reads the book with ReadWholeFile and passes the text to ReadSubjectList. For each hit it writes GetGeneralTitle, a tab, and GetSubjectName without escaping. The check command's file already has a local Field helper, inside an anonymous namespace, that writes control characters as \xHH. I would rather share that helper than write a second one. It becomes a public EscapeField, moved out of the anonymous namespace and declared in a cli/output_field.h header that both files include. The search loop then wraps both names in it. I add a short comment saying each subject gives exactly one line.

The book read also changes to ReadBookAsReader(bookPath).View(), matching how LoadBook and RunDump now read books. A reader then probably never sees half of a version that is being saved. FileError is still caught the same way and returns kBadInput. A test should give a subject a name with a tab and a newline and check that search prints one line with exactly one tab separator and \xHH escapes. Plain names should come out unchanged.